The batch run's two counters, successes and failures, live as preformatted strings inside the shared batch texts. The batch runner writes them itself and only then tells the listener which slot changed. Every caller, including the command-line tool and the Python binding, has to seed those strings to "0" by hand, and the CLI's final report prints numbers it never computed. Display formatting should belong to whoever displays. The runner should report the counts themselves. The CLI summary should show the batch outcome's actual success and failure totals.

Today `RunLogWriter` holds a reference to `BatchTexts`. After each map it calls `showCounter`, which formats the tally into `counterText[slot]` and then calls `counterChanged(slot)` on the listener. So the runner owns a display buffer that only the window session really paints. The command-line `runWholeBatch` and the Python `runBatchInFolder` both have to pre-fill the two counter strings with "0", or `printBatchTexts` would print empty fields. The CLI then reads those strings back to report successes and failures, even though `BatchOutcome` already carries both numbers.

I will give `counterChanged` the count as a second argument. The writer can then just forward `counted` to the listener and stop touching texts at all, so `texts_` and `showCounter` go away. The counter buffers move out of `BatchTexts` into a `BatchPage` derived from it. That is what `Session::batch` becomes, and `Session::counterChanged` formats into it before invalidating the counter rectangle. `paintRunningBatch` takes the page. I could instead keep the buffers in `BatchTexts` and have only the session write them. But then the CLI and Python paths would still carry fields they never use, and nothing would stop the stale "0" from being printed.

In this file the listener's override gains the unused `uint32_t` parameter, and the two "0" copies disappear. `printBatchTexts` takes the whole `BatchOutcome`. It prints `out.successes` and `out.failures` through `decimalText` with an `int32_t` cast, the same formatting `showCounter` used. It derives the success line from `failures == 0` and takes the log path from the outcome. The Python watcher's override needs the same signature change. Other listeners elsewhere will probably fail to compile until they follow, which is useful.

Edge cases: a batch with zero maps must still print "0" for both counters. That now comes from the outcome rather than the pre-seeded text. The session's page starts zeroed, so its counters show empty until the first map arrives. That needs a look, since nothing seeds them now. A test should check that the CLI summary's numbers equal the outcome's totals, and that the listener receives the running count for the right slot.